Restoring a record backup is slow: the recordings are only copied back after every record has merged into the user's database. Where the disk has room, the copy should run during the merge, but no recording may appear before the records are in. A failed merge must leave nothing behind.

Today RecImportBtnClick merges the backup's records under a BusyWindow. Only if that succeeds does it call startRestoreCopy(marked), which starts an ImportRecord worker, so the two long steps run one after the other. I'll let the worker start before the merge in a held state. It writes every file beside its target, and FolderCopy gets a commit gate. That way nothing is moved in, no progress is reported as finished, and the restore mark is not removed until the records are in. On success I release the worker. On a failed merge I cancel it, wait for it, and drop RestoreCopiesRunning, so the temporaries it wrote are taken back. startRestoreCopy has to take a held flag and return the worker. The header needs a forward declaration of ImportRecord for that.

Running both at once only makes sense if the disk holds both. So I estimate the room first. I count twice the backup file's size for the database and journal growth, plus 4 MiB, plus the size of every recording file. I stop counting early once the total passes the free space. A negative free-space reading means the disk can't be read, and then I stay with the sequential path. The test should hold a worker and check that all three copies are written, none is moved in, copyFinished has not fired, and the mark still exists. After Release, the files land with the right contents and the mark is gone. After Cancel, the target is empty.